The RTF-to-plain-text preview carries its own private UTF-8 encoder, which duplicates the encoder already in the shared text utilities. Its handling of control words that stand for a character (paragraph and line breaks, tabs and cells, dashes, bullets, curly quotes) is also a long chain of string comparisons, each with its own emit call. That is hard to read and easy to get wrong when a word is added. The preview should use the shared encoder and keep those mappings in one compact, readable place, with the extracted text unchanged.

Today the preview's anonymous namespace defines an AppendUtf8 that takes a uint32_t and branches on the usual 0x80 / 0x800 / 0x10000 bounds. The shared text code already has an identical encoder taking a char32_t, but it sits inside that file's anonymous namespace, so no other file can call it. I will move it out of that namespace next to Utf16ToUtf8 and declare it in the platform text header with a one-line comment. The helper AppendUtf16 stays internal. The preview then includes "platform/Text.h" and drops its copy. The \u handler still calls AppendUtf8 with a uint32_t cast. That converts implicitly to char32_t, and the guard before it (cp > 0, below 0x110000, outside the surrogate range) stays as it is, so the output bytes do not change.

The second part is the run of else-if branches in RtfToPlainText. Each branch compares word against literals and calls emit with a fixed code point. This is really a lookup: par, line, sect and row map to newline; tab and cell map to tab; then emdash, endash, bullet, lquote, rquote, ldblquote and rdblquote map to their Unicode characters. I will put these in a small static constexpr array of word and code-point pairs inside a function, CharOfWord, that returns 0 when the word is unknown. The call site becomes a single else-if that declares the result in its condition and emits it when it is nonzero.

A std::map or an unordered_map would also work, but thirteen entries scanned linearly cost nothing and need no allocation or static init order concerns. A constexpr array also keeps every mapping visible on a few lines. Zero is a safe sentinel because none of the mapped characters is NUL. Order only matters if a word appears twice, and none does. Comparing string_view with string_view matches exactly as the old equality tests did, so a word like "pard" still does not count as "par". The \u branch still runs before the lookup, so that path is untouched. Any control word not in the table falls through and produces no text, as before.

Callers of the preview code probably do not reach the old local AppendUtf8 by name, since it was in an anonymous namespace. Once the shared one is public, I should check that no other translation unit has its own AppendUtf8 with the same signature in the global namespace, which would clash at link time. The preview's copy was in an anonymous namespace, so it would not.

Tests should pin the output of RtfToPlainText for each table word, including that \par and \row give newlines and \cell gives a tab. They should check that the quote and dash words come out as the right multi-byte UTF-8, that an unknown or longer word such as \pard adds nothing, and that \u with a value above 0xFFFF still encodes as four bytes. A direct test of the newly exported AppendUtf8 at each length boundary would also be worth adding.